The process runner routes stdout and stderr together. Capture reads both, LogFile appends both to the log file, and Inherit passes both through. A caller cannot capture a tool's stdout while sending its stderr to the log file, or the other way round. The stop sequence is also silent. Callers cannot tell when the time-limit, cancel or kill signal is about to go out, so they cannot report what is happening during a long grace period. Finally, after SIGKILL the wait has no bound if the process never ends. I want each stream routed on its own, a notice before each stop step, and a bounded reap that reports a process left behind.

Today Command has a single `output` field, and the spawn code switches on it to wire both streams the same way. For LogFile it opens the file once and dups the same fd onto stdout and stderr, so the two streams share an offset and keep their relative order. I'll add an optional `stderr_output`. When it is unset, `output` still rules both streams. When both resolve to LogFile, I keep the single shared open, because two separate opens would let the two streams interleave out of order. Every other combination goes through a per-stream routing helper, which lets Capture on one stream sit next to LogFile on the other.

For the stop sequence I'm adding a StopStep enum with TimeLimit, Cancel and Kill, and an `on_stop_step` callback. The callback runs on the waiting thread just before each signal is sent. A callback fits better than a new Outcome field, because the caller needs to know while the grace period is still running, not after it ends. Kill is only reported when the leader has not exited, since that is the only case where it is a real escalation. The Kill step still needs a separate SIGKILL to the group even if the leader already exited, and it should stay quiet there. Separately, the wait after SIGKILL is currently unbounded. A `reap_limit` (10000 ms by default) caps it, and an `unreaped` flag in Outcome marks a process that was left behind. A later wait on an abandoned child must fail, and the State destructor must only SIGKILL an abandoned group, not block on waitpid.

Tests should cover three things. First, both split routings: stdout captured with stderr logged, and the reverse, checking the captured texts and that the log file is appended to, not overwritten. Second, the order of steps: a trap that exits gives only TimeLimit, an ignored SIGINT gives TimeLimit then Kill, and a stop token gives Cancel. Each case should check that the process was still alive when the callback ran.